The benchmark/test harness builds the same shape of settings in two places: it enables a test output device and then creates one mono card per channel on it. One copy, in the multi-output settings builder, uses the shared card-id formatter. The other, in `main`, fills in the device field by field and formats ids by hand with snprintf. The two can drift apart, for example in id format or naming, and the duplication makes the file harder to read. I want one way of producing these settings, so both scenarios stay consistent with each other.

Today `exeSettings` loops over `kExeOutputs` outputs. It picks 8 or 2 channels and 44100 or 48000 Hz by parity, pushes a `DeviceSettings` built with aggregate init, and then, for each channel, appends a card. The card id comes from `core::formatCardId(0x100 + number)` and is named "Zone N", with a running `number` kept across outputs. `main` does the same for a single 64-channel output, but it builds `DeviceSettings` member by member and writes the id into a `char[9]` with `"%08x"`. So the logic is duplicated, and the id formatting differs in mechanism, which is exactly where they could drift.

I'll pull out a small helper that takes the settings and a `win::DeviceInfo`. It enables the device and adds one card per channel from 0 to `output.channels`. Rather than threading a counter through the caller, the helper derives the card number from `settings.cards.size()` on each iteration. That keeps numbering continuous across several outputs in `exeSettings`, and for the single output in `main` it starts at 0 as before, so ids begin at 0x100 and names at "Zone 1" in both. Using `output.channels` instead of a separately passed count relies on `makeTestOutput` setting that field from its channel argument. That is probably true, but I'll check it. For `main`, 64 channels gives 64 cards as before.

An alternative would be a helper that takes an explicit starting number or channel count, mirroring the old loop. But counting existing cards is simpler and can't get out of sync. One subtle point is that `main` assigned `settings.devices = {device}` rather than pushing. Since `settings` is freshly constructed there, pushing is equivalent. Afterwards the `<cstdio>` include may no longer be needed, which is worth checking. Any test should confirm that card ids and names are unchanged in both scenarios and that the total card count in `exeSettings` still matches `kExeCards`.